Small text and byte helpers are copied across the codebase. ASCII lower-casing, upper-casing, case-insensitive comparison, fixed-width hex formatting, hex parsing and the TBytes alias each show up several times. Some copies use std::tolower, some use ASCII-only ranges, and some use snprintf. Each file keeps its own, and they can drift apart. We want one shared set of these helpers that every file uses, so behaviour stays consistent and there is one place to fix.

In the firmware controller, an anonymous-namespace LowerAscii folds only 'A' to 'Z' into lower case. It sits beside a TLessNoCase comparator, which is probably unused. BuildMatchingReaderList uses LowerAscii to deduplicate readers by serial number in a set, and to skip kind-2 readers whose name contains "contactless". FindListedReader lower-cases both serials and compares them. Other files carry their own versions of the same helpers: a char Lower in the markup tokenizer, a std::tolower-based Lower in the PC/SC reader code, UpperCaseAscii, ContainsNoCase and Hex4 in the device checker, two Hex8 copies, and a hand-written hex loop in the Info.plist parser. The std::tolower version depends on locale and the others do not, so I standardise on ASCII-only folding.

In this file I delete LowerAscii and TLessNoCase, include the shared bytes header, and call AsciiLower where a lower-cased string is needed as a set key or as input to find. For the serial match I use EqualsNoCase instead of building two temporary strings. Before deleting TLessNoCase, I need to confirm nothing else references it. Tests should pin down that serials differing only in case still deduplicate and still match in FindListedReader. They should check that names like "Contactless" in any case are still filtered out. They should also check that non-ASCII bytes pass through the new helpers unchanged.